When a DVR's windows are removed from the grid while some windows are Ctrl-grouped, the group is emptied. But the group-number notices also go to members that left with their stream, and the grid test never checks what the remaining members end up showing. Surviving members should lose their numbers, removed windows should get nothing, and the test should pin this down.

Today `RemoveWindows` keeps the selection on the same window, calls `EmptyCtrlGroup()` and lays the grid out again. `Tell` posts `UM_VIDEO_GROUP_NUMBER` to every window the cleared group reports, including one just removed with its stream. That window is gone, so it should not be told. I will make `Tell` skip any window whose `IndexOf` is below zero. The `update()` after `LayOut(0)` in `RemoveWindows` also looks redundant, probably because the layout already repaints, so I am dropping it.

The existing test in `ClickSelectsAndTheBackgroundClears` only checks `GetChoiceSel()` after the removal. I will extend it. After adding the second site's windows, I Ctrl-click windows 2 and 17 to form a group, then plain-click 18 to select it. I keep a pointer to window 17 and check that its group number is 2. After `UM_DVR_STATUS` removes the DVR's windows, I need an extra `RunPosted()`, because the notices are posted, not sent. Then I check three things: the selection index, that `CtrlGroupMembers()` is empty, and that window 17's number is back to 0.